Untangling crossing or touching edge curves sometimes makes the flow map worse instead of better. When strokes are wider than the gaps between them, every round splits the same edges again, so the tree fills with ever shorter route pieces. The loop does not stop until the round limit, and the overlaps stay the same. Splitting should stop once it no longer reduces the overlaps, and it should never make pieces shorter than a caller-chosen minimum length. The curves that are checked for overlaps must be the same curves that are finally drawn.

Right now separateCurves runs up to `rounds` rounds. Each round calls `check`, returns 0 as soon as nothing meets, and otherwise calls `splitMarked`, which puts an "edge_route" node at the midpoint of every marked parent–child edge. The only guard against splitting is `n->position == c->position`. The loop never asks whether the last split helped. When two strokes are simply too wide for the room between them, no midpoint fixes that. Each round then roughly doubles the marked edges, and the caller gets a bloated tree that is no less tangled.

I want two limits. The first is on progress. I count the meetings once before the loop, and after each split I count them again. If the new count is not lower, I return it at once; otherwise I carry it forward. That means `check` still runs once per round, and the return value is still the number of meetings left. The second is on length. I pass a `shortest` value into `Curves` and split an edge only when its length is at least twice that, so neither half is shorter than `shortest`. I write the test as a negated `>=`, so a NaN length is also skipped. It also covers the old equal-position guard, but only when `shortest` is positive, so callers need to pass a positive value. I prefer this to just lowering `rounds`. A round cap cannot tell a helpful split from a useless one, and it does nothing about pieces too short to bend a curve toward its chord.

Short pieces matter because `edgeControlPoints` pulls the inner control points back from the ends. On a piece shorter than that pull-back, the curve doubles back on itself. So the step-back becomes an explicit argument based on the widest stroke, `strokeStepBack(maxWidth_)`. The edge-stroke code on the drawing side has to pass the same value from `options.maxSplineWidth`. Otherwise the curves that `check` tests differ from the ones that get drawn. The declaration and definition of `edgeControlPoints` need the new parameter, and any other callers still need a look.

New route nodes now get a null box instead of a zero-size box at the midpoint. The tree probably gets moved or rescaled after separation, so a box made here would be stale. The comment puts the job on the caller, and I still need to make sure every caller of separateCurves really builds boxes for "edge_route" nodes before anything reads them. The separateCurves signature gains `shortest` ahead of `rounds`, so its header and every call site must change, and arguments passed by position are easy to get wrong.

Tests should pin down several things. An edge shorter than twice `shortest` is never split, and one exactly twice as long is. With two parallel strokes wider than their gap, the call returns after one round with the meeting count unchanged, and the edge count stops growing. A case that can be fixed still reaches 0. The return value always equals the meetings left. A root with no children still returns 0.